Drawing the main table window changes the tournament table: it takes the table by non-const reference because counting standings writes into it, so a redraw can alter data the user never touched. The screen and the printed grid also decide game colours separately, with their own meeting counts and precedence, so they can disagree about which games are byes, second meetings or games against professionals. The column and line arithmetic is repeated by hand in both places too. Showing a table should leave it untouched, and screen and paper should mark the same games, each in its own palette.

At present `tableGrid` takes a `Table&`. It computes the last completed round, caps it at `data::kMaxRounds - 1`, and calls `pairing::computeStandings` on the live table to fill the record, rate and rank cells. After the rows are built, a second pass colours the games. That pass uses a local `MeetingCounter`, which groups boards of the same player with `playerGroups` and counts meetings cumulatively round by round, and `gameBackground`, which maps the counts to grey, yellow, pink or green. The print grid has its own `gridCellFill`, which relies on the exported `meetingsUpTo`. It calls that function as `meetingsUpTo(table, round, row, other)`, but the signature is `(table, k, j, round)`. The arguments are in the wrong order, so the paper probably misjudges second meetings. Two implementations of one rule have already drifted apart.

I want the classification in one place, `gameMark(table, players, row, round)`, returning a `GameMark`. Each consumer then maps it to its own palette. On screen, `screenColour` gives grey for Bye, yellow for SecondMeeting, pink for WomanProfessional and green for Professional. WomanByNameOnly and None get no colour there, while the paper colours WomanByNameOnly pink. That keeps the one real difference between the two views explicit, instead of hiding it in separate code. Once the precedence lives inside `gameMark`, `meetingsUpTo`, `MeetingCounter` and `playerGroups` can leave this file. One alternative is to keep the cumulative counter and expose it to printing, but that ties the printer to the screen's round-by-round loop. A per-cell query is easier to share. It costs a count per cell, which should be fine at these table sizes, though I'll keep that in mind.

For the standings I don't want `computeStandings` to stop writing, since pairing probably depends on that. Instead the view counts on a copy. `Table` holds fixed arrays sized by `kMaxRows` and `kMaxRounds`, so I put the copy on the heap with `make_unique` rather than on the stack. `pairing::computeShownStandings` returns the round and whether the standings are known, which replaces the local `completed`/`standingsKnown` logic. `pairing::winRateMode` replaces `AnyMultiEntry(...) != 0`. With that, `tableGrid` can take `const Table&`. The standings cells then read from the copy, not the original.

The layout arithmetic (number and name columns, `columnOfRound`, `recordColumn`, `rateColumn`, `rankColumn`, `lineCountOfRows`, `rowOfLine`, `isLowerLine`, `positionOfLine` for the 1-based player register) moves into a shared layout header. The printer stops defining its own `kFirstRoundColumn` and `kSummaryColumns`. `SilentServices` is replaced by `services::QuietServices`. Because colouring now happens inside the row loop, the second pass over `grid.lines` with its `2 * k` indexing goes away.

Edge cases matter. A pair left in a round past `table.rounds()`, after the number of games is reduced, must be no game. The printer already checks `validRound`, and I'll make sure `gameMark` returns None there too. Byes are grey whatever the meeting count. A repeated game against a professional stays yellow rather than green or pink, as the old code did. Several boards of one player still count as one player when meetings are counted. When no round is complete, the standings should still count as known, as `completed < 0` did before.

For tests, I'll drop the `meetingsUpTo` expectations from the view grid test. I'll add a layout test checking that the mapping helpers agree with real grid headers and cells for 1, 9 and 32 games, including `rowOfLine(-1) == -1` and `positionOfLine(0) == 1`. On the print side, a test should walk every row and every round, past the end too, and assert that paper and screen mark the same games in corresponding palettes. WomanByNameOnly should be the only case that is pink on paper and plain on screen.